Converting text between wide strings and the system code page costs more than it needs to. Each conversion that asks for the default code page looks up ZDT_ACP, and possibly LC_ALL, LC_CTYPE and LANG, with a separate environment lookup for every name. Encoding to UTF-8 also runs the full validity and length checks on every character, even though most of the text is plain ASCII such as names, numbers and paths. Both paths run constantly while files are read and written. They should get cheaper, and the resulting code page and bytes must stay exactly the same.

At present `defaultAcp` calls `std::getenv("ZDT_ACP")`. If that is missing or invalid, it falls through to `winLocaleCodePage`, which calls `getenv` in turn for LC_ALL, LC_CTYPE and LANG and lets the first non-empty one decide through `codePageOfLocale`. Each `getenv` scans the environment until it finds the name, so one conversion can cost up to four scans. The comment in the new code says every conversion from or to the system code page asks, so this cost repeats on every such conversion. `utf8Length` and `writeUtf8` run `validCodePoint` and the width branches for every wide character, including ASCII, which makes up most of the input.

For the environment I plan to do a single pass over `environ` and collect all four values at once into a small struct. The values are filtered by first letter: 'Z' for ZDT_ACP and 'L' for the rest. An entry matches only if the name is followed directly by '=', so LANGUAGE does not count as LANG and LC_ALL_X does not count as LC_ALL. Only the first match for each name is kept, which is the one `getenv` would return, so the result does not change when the environment holds duplicates. The locale loop then becomes `localeCodePage`, which takes that struct. `defaultAcp` reads ZDT_ACP from the same struct and parses it the same way, with `strtoul`, full consumption and the `supported` check. The public `winLocaleCodePage` becomes a thin wrapper around the scan. I also move `defaultAcp` after these helpers inside the anonymous namespace. I considered caching the code page in a static instead, but a process can change its environment and tests probably set ZDT_ACP at runtime, so I would rather scan the environment each time than risk returning a stale answer. Reading `environ` requires `<unistd.h>`. I also guard against a null `environ`.

For UTF-8, I add an early branch: if `c < 0x80`, add one byte (or write it) and continue. Every value below 0x80 is a valid code point, because the surrogates and out-of-range values all sit higher, so skipping `validCodePoint` for them cannot change the output. The old `c < 0x80` branch that follows `validCodePoint` in `writeUtf8` becomes unreachable for real ASCII. It is harmless, though, because a replaced character becomes 0xFFFD and never lands there. In `utf8Length` the strict path likewise never rejects ASCII. The one assumption is that `validCodePoint` accepts 0 through 0x7F, including NUL. I should check that before relying on it.

Edge cases for the scan are an empty value such as `LC_ALL=`, which the loop must still skip so that LC_CTYPE decides as before, an entry with no '=' at all, and names that only share a prefix. The ZDT_ACP parsing has to stay identical, so trailing junk or an unsupported code page still falls back to the locale.

Tests should check that ZDT_ACP overrides the locale, that LC_ALL wins over LC_CTYPE and LANG, that an empty LC_ALL falls through, that LANGUAGE is ignored, and that with nothing set the result is CP_UTF8. For UTF-8 they should check that mixed strings with ASCII, two-, three- and four-byte characters and lone surrogates give the same length and bytes as before, in both strict and lenient modes, and that strict mode still fails on a lone surrogate that follows ASCII text.